The application's startup and shutdown code has comments describing sprite-sheet, draw-queue and background image-loading setup, but none of it is done. No sprite-sheet slots are created, asynchronous image loading is never turned on or off, the loading and wipe pictures and the sprite definitions are never read, and nothing is unloaded or released on exit. Make startup, shutdown and application reset do what the comments describe, in the stated order, so that images actually appear. Background image loads must also be stepped each frame and must finish before the archive mounts are released.

Right now the lifecycle functions only carry comments where the sprite work should be. ConfigureApplication says the sprite-sheet table gets 450 slots but never sets a count. InitEngine says asynchronous loading is switched on and that a draw queue with room for 1000 commands is set up, but neither happens. InitGame names sheet 0 (loading picture) and sheet 12 (wipe) and says async loading is switched off, and GameMain lists the four definition files, but none of these are loaded. On the way out, sheets 0 to 334 are not unloaded, and ShutdownEngine releases only the fonts before the mounts. The comments describe the intended behaviour; the code has to be made to match it.

I'm filling in each step where its comment sits, so the order in the comments becomes the order of the calls. In ConfigureApplication I set the count to 450. In InitEngine I turn the async flag on only if it is off, and after InitFileSystem I add a fallback: if the table is still empty, I give it 90 slots, then reserve 1000 draw commands. The fallback is there because InitEngine may probably run without ConfigureApplication having sized the table. A hard-coded 450 there would override whatever the configuration chose. In InitGame I load the two system pictures into slots 0 and 12 through SpriteSheetAt, then clear the async flag. In GameMain I clear the flag before reading bg01, dot, system and title definitions, so they are read at once. Their results are deliberately not checked, as the comment will say.

The main edge cases are slot lookup and flag state. SpriteSheetAt can presumably return null when the table is smaller than the slot index, so every use is guarded, including the unload loop over 0 to 334 inclusive. With the 90-slot fallback, most of that range simply has nothing to unload. The flag is set and cleared through its getter and setter rather than assumed, so calling these functions more than once leaves it in a known state. The third argument of LoadSpriteSheet is false for the two system sheets. It probably means an immediate load, which is what a loading screen needs before anything else draws. I still need to check that meaning.

Shutdown needs its own care. After the fonts I clear the draw queue and release the sprite-sheet table, matching the stated order. Background decodes still read through the engine's streams, so releasing the mounts while a decode is running could pull the data out from under it. I therefore call platform::WaitForLoadingThread just before Brimel::File::ReleaseMounts. Waiting earlier would also work, but placing it right before the mounts keeps the reason obvious.

Other pieces must change too. The per-frame step has to drive the asynchronous loaders, so StepFrame calls Brimel::Resource::StepAsyncLoaders after UpdateSoundPlayers, matching that function's comment. ResetApplicationState must clear all of the new state: the sprite-sheet table, the draw queue, the sprite definitions, the image cache and the async loader list, and it sets the async flag to false. Without this, a second run in the same process would see stale slots or a flag left on. The new includes cover the resource, sprite and platform async headers.

Tests should pin down the following. After ConfigureApplication the table has 450 slots. Running InitEngine with an empty table yields 90 slots and a 1000-command draw queue. After InitGame, slots 0 and 12 are loaded and the async flag is off. After GameMain's exit path, every existing slot from 0 to 334 is unloaded. ResetApplicationState leaves the table, queue, definitions, cache and loader list empty with the flag false. A further test should confirm that shutdown waits for the loading thread before the mounts are released.